When the serial port or its USB adapter disappears during a firmware upgrade, the upgrade does not notice. The write, verify and erase passes sit waiting until a request times out. That takes seconds, and the message then blames the unit or its flash ("Programming Fail!", "Verify Fail!!"). The same happens in the finishing steps, where the tool also goes on trying to send the version notice.

A lost port should end the operation at once, with a message that names the real cause and says the unit is left in its boot loader. Nothing more should be sent. Once the run command has gone out, the run should finish without the version notice. When no operation is running, a lost port should change nothing.

Today UpgradeSequencer only learns of trouble through its timers or a bad reply. Fail always uses the caption "Warning", takes a const char*, and returns to usIdle before the box opens. FinishingStep handles FinishStep 1 inline: once FinishGap has passed, it moves to step 2, sends the TPS notice and fills in the finished page. Nothing tells the sequencer that the port itself is gone. A pulled cable therefore looks like a silent unit, and the user gets the wrong advice only after the time-out runs out.

I am adding a PortWentAway(text, caption) entry point and a PortGone flag. The flag is cleared wherever Failed is cleared, in the write and verify passes and in the erase click. For usWriting, usVerifying and usErasing, and for usFinishing before the run command, the call sets PortGone and calls Fail with the given text and caption. The wizard is reset except while erasing, which matches how these operations behave today. That means Fail has to take std::string and a caption that defaults to "Warning".

At FinishStep 1 the run command is already out, and nobody knows whether the unit took it. So I pull the tail of FinishingStep out into EndFinishing(sendNotice). The port-gone path calls it with false: TpsSent stays false, the finished page still shows, and no box opens. At FinishStep 2 and when idle, the call does nothing. I chose this over a single Fail for every state because a failure box after the run command would misreport a unit that is probably fine.

The test drives each case to its moment: a write at block 1, verifying, the length sent, the run command sent, erasing (with the unit silent from request 1), and finished. It then calls PortWentAway and ticks 5000 more times. It checks that nothing more is written, that the box count, text and caption are right, that the reset count is right, and that Succeeded, PortGone and TpsSent come out as expected. PortGone and TpsSent depend on whether the run had already finished before the port went.